The profile reader and the ASCII instrument model do not agree on which commands a "special = … after N" answer may follow. A profile can be accepted whose special the simulated instrument never sends, or rejected although the instrument answers that command. A special should be allowed after every command the instrument answers, and only after those.

Today the reader checks the command in a "special … after N" line against its own idea of which commands exist. The model decides separately which commands it answers. The two probably drifted apart. The model test shows what must work: a special after the identification query 2000 comes after the "I.20#…" reply, and a special after the vector query 5577 comes after the "I.80#0x…" reply. So I want one list of answered commands that both the model and the reader ask. A second hand-kept list in the reader would just drift again.

The conditional cases are the edge cases. With "loader = rom-bsl after 5588", 5588 becomes answerable. With "loader = rom-bsl", 5577 does. An "accept = 12000" line opens 12030, and "accept = 1500" opens 1500. Without those lines, specials after 12030, 5577 and 5588 must still fail. Plain commands such as 2003, 4001 and 1111 must pass. The reader test should pin down both directions.